The documentation viewer has no way to find pages by their text from the shell. To find which documents mention a word or phrase, a user has to open the window and browse, or grep raw HTML files that may be in old encodings. We want a command-line search over the text of every document under the document root. It should print the best-matching pages, one "PATH<tab>TITLE" per line, up to an adjustable count. It should work in builds without the window, and its exit status should say whether anything was found, so scripts can use it.

Today the command-line parser recognises --help, --version, --build-only, --prepare-print, --list-print-pages and --print-all/--to-pdf. Each becomes a CommandLine::Action that RunCommandLine dispatches. Anything else goes to the window, or to the "built without the window" error when there is none. Nothing can query document text. The search machinery itself (indexing, text decoding, tokenising) lives in a separate search module. Here I only need to expose it as a front-end command, the same way --list-print-pages is wired.

The plan is a new Search action carrying a query string and a limit, plus a RunSearch helper. RunSearch calls search::SearchDocumentRoot, prints any notes to stderr and the result text to stdout, and returns the result's status. If fflush of stdout fails it returns 2, so a broken pipe or full disk is not reported as success. I keep the formatting and the exit-status rules, including 1 when nothing matches, inside the search module. The front end then stays a thin printer, and the output can be tested without capturing stdio. The parse branch sits before the !haveWindow fallback, so the option works in window-less builds like the other text-only commands.

Parsing is positional on purpose. The argument right after --search is always the query, even if it looks like an option, as in "--search --limit". A query can legitimately start with dashes or be a quoted phrase, and this keeps it predictable. After the query the only thing allowed is --limit N, repeated if given again. Anything else gets "--search takes only --limit N after the QUERY, not '…'". A missing query is refused with "--search needs a QUERY". A missing or malformed limit gets "--limit needs a whole number from 1 to 1000000". I delegate the number check to search::ParseCommandLimit so the bounds live in one place, and the default comes from search::kDefaultCommandLimit. The struct field also defaults to 20, and the help text says 20, so those three places have to agree.

Beyond this file, the header needs the enum value, the query and limit fields, and <cstddef> for size_t. The usage line and the option table both gain entries. The help text describes the query syntax (all words, quoted phrases, OR, prefix*) that the search module implements.

Tests should pin down several things. "--search fan" and "--search --limit" both parse to Search. A quoted query is kept verbatim, and "--limit 5" yields 5, with 20 as the default. Each refusal message should be checked: no query, a stray argument, a trailing --limit with no number, 0, and "12x". Those refusals should hold whether or not a window is built in.